The SSE2 build of the thresholding kernels reads pixel bytes inefficiently. In the row-update step and in the mean and Niblack row passes, each group of four pixels is fetched with its own tiny 32-bit load and then widened, so a 16-pixel block costs four separate loads from the same cache line. This should become one load per 16 bytes for SSE2, with AVX2 and AVX-512 keeping their current behaviour. It matters because these loops run over every pixel of every image. Output must stay bit-identical for every lane width, including row widths that are not multiples of 16.

Today every kernel is templated on a lane type L and reaches pixel bytes through L::Bytes(p + i). ReplaceRow steps x by L::kLanes, and MeanRow and NiblackRowOf step by 16 and call L::Bytes once per part inside the kParts loop. For SSE2, Bytes reads a single 32-bit word and unpacks it twice against zero, so a 16-byte block takes four narrow loads and four unpack chains. AVX2 reads eight bytes with _mm_loadl_epi64, and AVX-512 reads all sixteen in one go. Only SSE2 loses much, but the call shape is the same for all three.

I want each lane type to expose one operation that takes sixteen bytes and fills 16 / kLanes widened registers. For SSE2 that means one 128-bit load, one unpacklo/unpackhi pair to 16 bits, then four 16-to-32 unpacks. AVX2 and AVX-512 can loop over their existing Bytes, so their code stays the same. I prefer this to special-casing SSE2 inside the kernels, because the kernels already split work into kParts per 16-pixel block. MeanRow and NiblackRowOf only need to widen row.values + x once before their part loop and read pixels[part] in place of the per-part Bytes call. The arithmetic after that does not change.

ReplaceRow is the awkward one. It currently walks in kLanes steps, so it has to be restructured to walk in 16-byte blocks with an inner part loop, mirroring the other two. I'll compute the difference once and reuse it for both the sums update and the squares Madd. The continue on squares == nullptr still only skips the squares store for that part. One consequence is that the vector loop now needs x + 16 <= width, so a remainder of up to 15 pixels falls to the scalar tail. With SSE2 that tail can be up to 12 pixels longer than before. The results are the same, just computed in scalar.

Edge cases: MeanRow and NiblackRowOf loop while x < row.length with a step of 16, and they already read 16 bytes per block across their parts. The new single load therefore touches the same bytes, and the padding assumptions do not change. I still need to check which Load overload the SSE2 type uses for a byte pointer. If it is an aligned load, row.values + x may not be 16-byte aligned whenever row.start is not, so it has to be an unaligned load. For AVX-512, kParts is 1, and the block is exactly one Bytes call.

A test should run ReplaceRow against a scalar reference for each lane type, with and without squares, at widths just below, equal to and just above multiples of 16 and of kLanes. Entering and leaving bytes should include 0 and 255. It should also check that MeanRow and NiblackRowOf produce byte-identical output across SSE2, AVX2 and AVX-512, using pixel patterns that differ in every byte position. That catches any mix-up in the unpack order between parts.